The About box test still checks the web-address link's position by reading its rectangle through a local helper and comparing four fields against layout::kAboutLink one at a time. Other dialog tests already check placement against the layout's placement tables, and the main window and decision dialog tests are moving to that shared check. The About box test should do the same, so that every control in its table is checked, not just the link. It should also confirm that creating the About box on its own leaves it hidden.

At present, inspect_and_close runs while the About box is open. It stores the link's rectangle from control_rect(box, IDC_WEB_LINK) in a Seen struct, and expect_seen_and_closed then compares x, y, w and h with layout::kAboutLink. That covers one control, and each comparison has to be spelled out. The project has a helper in kit/testing/placement.h, kit::testing::expect_placed, which takes a window and a placement table. The decision dialog test already uses it, and the main window test is switching to it. layout::kAboutPlacements presumably lists the About box's controls, probably including the link, so checking against that table keeps the test tied to whatever the dialog actually places.

I'll include the placement header and call expect_placed(box, layout::kAboutPlacements) inside inspect_and_close, while the box is still alive. Then the link field in Seen, the four EXPECT_EQs and the control_rect using-declaration all go. I don't want to copy the rectangle into Seen and compare it later. expect_placed reports its own failures, and gtest assertions made from inside the dialog callback still land on the running test, so there is nothing to carry out afterwards. The checks on the picture, the link target, the tip and the client size stay as they are.

In SizesItselfToItsPictureWhateverTheDialogUnits, create(nullptr) builds the box without showing it. I'll add EXPECT_FALSE(IsWindowVisible(box)) so a later change can't quietly make create show the box, and the sizing check after it still runs on the hidden window. The test should pin down that every About placement matches the layout and that a freshly created box is not visible.